A column DEFAULT on a NUMBER column is only converted to the column's type. It is never rounded to the scale and never checked against the precision. So a NUMBER(5,2) DEFAULT 1.234 or a NUMBER(2) DEFAULT 12345 fills rows with values Oracle would not store. The default should be fitted the same way any written value is. A row whose default overflows should fail with ORA-01438 and name the column, while CREATE TABLE itself still succeeds, as it does in Oracle.

Today DefaultSql emits the expression, refuses bind parameters, and returns ConvertTo(x, Ty::Of(type)).sql. Nothing rounds the value or checks its precision, so the stored default bypasses the rules that assignment and DML already enforce. I'll keep the conversion and then, for a DataType::Number target whose converted type does not FitsAsIs, wrap the SQL with FitSql. That is the same fitting path written values take, so rounding and the ORA-01438 check behave identically. Because the check becomes part of the default SQL, it runs when a row takes the default, not at CREATE. That matches Oracle creating the table anyway.

FitSql wants the column name for its message, so DefaultSql needs a column argument. ApplyDdl has to pass the quoted "schema"."table"."column". Both FitsAsIs and FitSql sit in an anonymous namespace, so DefaultSql must be defined after them. The test should create a table with both kinds of default. An INSERT that relies on the overflowing default should fail with 1438 and name "KAVRO"."P"."LIMITE". An INSERT that supplies that column should succeed and read back FRACAO as 1,23.